When several tables are copied together as a table set, any source or destination name containing "|" or ";" is split apart and mangled, so the copy quietly targets the wrong tables. Such names should be refused up front, with a message telling the user to copy that table alone with table= into an existing table.

TablesSession builds a TableSetToTableSet step. It gathers each item's SourceItem into SelectedItems and passes all items to FormatTableMaps for the "TableMaps" key. TableMaps is cut into entries at "|" and each entry into parts at ";". A table name that contains either character therefore breaks the mapping: one pair becomes several pairs, or source and destination shift. Nothing catches this before the step is sent. Quoting or escaping inside TableMaps would only help if the consumer understood an escape form, and I don't know that it does. The safer move is to check both SourceItem and DestItem in the loop that already walks the items, and to call Refuse naming the table and pointing to table= into a table that exists.

Edge cases: a name with only "|", a name with only ";", a bad name in either the source or the destination, and a clean name. A test should confirm that each bad case is refused with the message and that clean names still give the same keys as before. I should also look at whether other paths feed FormatTableMaps without going through this function.